Downloads made through the HTTP client give no sign of progress while the body arrives. A package install therefore shows nothing until it finishes. There is also no cap on how large a response body may get. A server that announces or streams a huge body can make the client try to hold all of it, and a failed allocation is not reported as a clear error. I want three things. First, regular progress reports that never arrive faster than a chosen interval, and always include one for the final bytes. Second, an optional limit on body size that refuses an oversized body early. Third, a get that fails with a readable message when a body is over the limit or cannot be stored.

Today the listener's on_body appends each chunk to body, or calls on_body_data if that is set. When the bytes were read straight into the buffer, it only resizes. received is counted only on the callback path, so for a stored body nothing tracks how much has arrived. on_headers_complete presizes body to the announced Content-Length when that is at most presize_limit. A bad_alloc from that buffer, or from any append, escapes the parser callback. The exchange then just ends as failed, and nothing tells get why.

I want one place that takes body bytes. I'll factor the shared part of on_body into take_body. It checks the limit against received plus count before storing anything. It then either forwards to on_body_data or stores the bytes, advances received on both paths, and reports progress. Any bad_alloc becomes the refusal "out of memory for the response body". Any other std::exception, for instance one thrown by a user callback, becomes its what(). The function returns false so the parser aborts. A body whose announced length is over body_limit is refused in on_headers_complete, before any of it is read, with "response body over the limit of N bytes". The presizing allocation gets the same bad_alloc guard. I could have left the limit check to the body path alone, but then we would presize up to the limit and read bytes we already know we will reject.

Progress is the trickier part. The network thread delivers bytes, and the thread waiting in get also wants to report. I am adding a flush call in await_leaving so that bytes which arrived before a stall still get reported. The two threads share progress_received_, progress_total_, reported_ and reported_at_ms_ under progress_mutex_. report_locked skips the call when nothing new has arrived. It also throttles with progress_interval_ms unless the report is the last one. I throttle by time rather than by byte count because the UI cares about update rate, not chunk size. A body with a known length is last once received reaches announced_length_. A chunked body has no such moment, so on_message_complete sends the final report itself. If the progress callback throws there, that message becomes the refusal too.

Edge cases. reported_at_ms_ of zero means nothing has been reported yet, so the first report goes out at once. on_message_begin and get both reset the progress state, so a second request on the same client starts clean, and the throttle clock starts fresh for each body. A limit of 0 means no limit. The comparison is strictly greater, so a body exactly at the limit passes. For unknown lengths the total stays 0, and the UI shows megabytes in that case.

Elsewhere, the client needs set_progress_callback, which probably defaults the interval to 100 ms, and set_body_limit. send_and_wait must clear the refusal before each exchange. On failure it copies the refusal into the last error, but only when a refusal is set; otherwise the existing error handling stays. The install button in the settings page can then show the progress text.

Tests should pin down several things. The text for a share and for megabytes. That a download stalled halfway already shows its progress, in both the length-announced and the chunked case. That the final step reports the whole package, with total 0 for the chunked one. That an announced body over the limit fails before reading, and a chunked one fails once it passes the limit, both with the exact message. That consecutive calls respect the interval.